A file that holds nothing but whitespace and a markup comment (for example "<!-- a comment -->") is markup without any HTML in it. It should be refused from its first bytes with the "not a spreadsheet file this program reads (…)" message that says what was found, reading no more than 1 MiB.

The registry guesses a format from a file's first bytes and refuses files that match none. Each refusal has a message and a bound on how much is read. All-zero data gets the plain "not a spreadsheet file" message. Plain text gets "not a spreadsheet file this program reads: plain text". An XML document is refused plainly. A zip with a damaged directory is reported as damaged. A file that opens with spaces and then "<!--" probably looks like HTML to the sniffer, because HTML often begins that way, so it likely goes to the HTML path and fails there with a confusing error. It might also fall through to a generic refusal that does not say what the file is.

I want the sniffer to skip leading whitespace and comments. If no HTML element follows, it should name the file as markup the program does not read, using the parenthesised form of the refusal. The edge cases are two leading spaces, and a newline, a tab and a newline after the comment with nothing else in the file.

The test adds such a file and checks only the message prefix up to the "(" so the wording inside can still settle. It also pins the read at most at kMiB. The XML and HTML sniffing code probably needs a look so that real HTML that starts with a comment is still accepted.